The link panel text (" COM%1,   %2 Бод") is written out by hand in several places: the main form's panel sizing, the panel update after the config dialog, and the controller's connect notification. These copies can drift apart, so one wording is wanted everywhere.

Right now TFormMain::FormCreate measures a literal " COM32,   115200 Бод" to fix the width of the even panels. nConfigClick formats the same pattern with postSettings(p).port and baud for panels 0 and 2. PostController::Connect emits linkShown with its own copy of the format. If someone edits the spacing or the unit in one place and not the others, the fixed width no longer matches the real text, and the panel can clip or change between connect and config.

I'm adding one free function in the ld namespace that takes port and baud as uint32_t and returns the formatted string. All three call sites use it, and the width measurement calls it with 32 and 115200, keeping the dialog's widest case. A test should check that the function returns exactly the old string for a sample port and baud, spacing and unit included.